The replay benchmark only measures captures whose health batches are typed arrays: a float array of changes and a long array of causers. The game also sends these batches as object arrays, where each element carries its own type code. That form is decoded by a different path, and nothing measures it. We need a second replay measurement on an object-array capture, with batches of varying size, so that the decoder's cost on that form is visible and has a goal to meet. Both replay benchmarks should also report time per datagram, in wall and CPU terms, because CPU figures are steadier on shared machines.

Today the bench builds one scratch capture, bigfight.pcap. It holds 100 entities announced with new-character events. Then each datagram carries three health-update batches of eight changes, plus one single health update, which makes 25 changes a datagram. Every batch sets key 2 to a FloatArray and key 6 to a LongArray. BM_ReplayBigFight replays that file and compares it against a bare libpcap read, reporting vsBareRead, vsBareReadCPU and MB. The object-array form the game also uses, where type code 23 is a count followed by typed values, never appears in any capture. The decoder's objectList path therefore runs unmeasured. That matters because I intend to make objectList decode over a list left in the slot instead of building a fresh one, and I need a number to judge that by.

I'll parameterise ScratchCapture by a BatchForm enum with two values, TypedArrays and ObjectArrays, rather than copying the writer. The entity setup, the reliable sequencing, the single update and the frame timing all stay shared. Only the batch encoding differs. In the object form, key 2 becomes an ObjectArray of Value::Float and key 6 an ObjectArray of Value::Long, built from the same changes and causers vectors. The two captures need different file names, bigfight.pcap and bigfight-objects.pcap. Each capture gets its own function-static accessor, so the object capture is only written when its benchmark runs.

Batch size in the object form should vary, from 10 to 40 changes, so the reuse path sees lists that grow and shrink between messages. That gives longer, shorter and equal lengths, not one steady size. I'll use a small linear congruential generator with a fixed seed, so every run writes the same capture and results stay comparable. std::rand or a time-based seed would not guarantee that. The typed form keeps a fixed batch of kChangesPerBatch.

Because n now varies, the change counter can't stay the constant kBatchesPerDatagram * kChangesPerBatch + 1. I'll add n per batch and 1 per datagram for the single update. For the typed capture that still totals 25 a datagram, so its numbers don't shift.

The replay body moves into replayCapture(state, cap), and both benchmarks become one-line wrappers with the same unit, timing and three iterations. I'll add us/datagram and cpu_us/datagram, which are replay wall and CPU time divided by runs and by cap.datagrams, scaled to microseconds. The header comment records the object goal: a vsBareRead of at least 0.4 and at most 0.8 us a datagram. It also notes that ORV_REPLAY_DATAGRAMS now sizes both captures.

Alongside this, objectList decodes into existing elements up to min(size, n), resizes down when the list is longer, and emplaces the rest. The FrameFeed reserves room past its batch mark so batch storage stops reallocating. The bench doesn't verify correctness. The protocol test for bodies decoded over the previous message should cover object arrays that are longer, shorter, of other element kinds, nested lists and tables, and empty, plus one that fails half-way. Each must match a fresh decode.